When WINEPREFIX is set to a relative path such as "rel", the run accepts it as the prefix and goes on to read and write the registry there, relative to wherever the run happens to start. Wine itself refuses to start on a WINEPREFIX that is not an absolute path, so the run ends up working in a folder Wine never uses. A relative WINEPREFIX should instead make loading fail with a clear error that names the value and says it is not an absolute path.

Today DefaultPrefix already rejects a HOME that is not an absolute path. It returns an empty prefix then, and UserStore::Load raises "No Wine prefix…" on an empty prefix_. WINEPREFIX gets no such check. DefaultPrefix returns it unchanged, so "rel" comes back as "rel", and Load goes straight on to LockFolder and LockFile. Those resolve against the run's working directory, which is probably not where Wine would resolve it, and Wine would not start there at all.

I'll refuse it in Load, right after the empty check and before any locking: if prefix_ does not begin with '/', raise "Invalid directory '<prefix>' in WINEPREFIX: not an absolute path". I'm not blanking it in DefaultPrefix the way the HOME case does. That would merge it into the "No Wine prefix" message and lose the fact that WINEPREFIX was set, just wrongly. Keeping the value lets the error quote it. It also catches a relative prefix passed to UserStore directly, not only one from the environment. The empty check has to come first so that front() is safe. Any path starting with '/' still passes unchanged.

In the test, I'll add a case with WINEPREFIX "rel" and HOME "/home/ann" and expect DefaultPrefix to still return "rel". That pins down that the refusal sits in Load, not in the lookup. The single refusal check becomes a loop over prefix and message pairs: "" gives the existing message and "rel" gives the new one, each with a fresh Hive and UserStore. The comment above the test also gets extended to cover the relative WINEPREFIX.